Installing or removing a package fails when the package contains files or folders with restrictive permissions. Writing an installed tree to disk stops with "could not write … to disk" as soon as it meets a file its owner may not read, such as one with mode 000. Removing a tree, including leftover update folders, stops with "could not remove …" when a folder inside it is read-only, such as one with mode 0555. Packages legitimately ship such modes, so both operations should finish and leave the tree fully written, or fully removed, without changing what is installed.

Today `sync_open_folder` walks a folder's entries and, for each directory or regular file, opens it with `openat` so it can fsync it. A regular file is opened `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If its owner lacks read permission, the open fails with EACCES and the whole sync returns an error, even though the file's data is fine. `remove_in` opens a subfolder with `folder_flags` and calls `empty_open_folder` on it. If the folder lacks owner write permission, unlinking its entries fails and the removal aborts. Both failures come from permission bits the package chose, not from anything actually wrong.

For the unreadable file I could temporarily chmod it to readable, open it, and restore the mode. But that rewrites metadata on a tree I am only trying to flush, and it can fail or race. Instead, when `openat` fails with EACCES, I call `syncfs` on the open folder. That flushes the whole file system the file lives on, which covers its data without needing a descriptor for the file itself. It is heavier than one fsync, but it only happens on this rare path. If `syncfs` succeeds I `continue`. If it fails, I fall through to the existing error, and since `os_failure` defaults to the current `errno`, the message then probably reflects the `syncfs` failure rather than the EACCES. Any other open error is reported as before.

For removal, changing modes is reasonable because the folder is about to disappear. After opening it, I `fstat` the descriptor. If the owner bits are not all of `S_IRWXU`, I `fchmod` it to its current mode, masked with 07777, plus `S_IRWXU`. Working on the descriptor instead of the path keeps this tied to the folder I actually opened, which was opened with `O_NOFOLLOW` and `O_DIRECTORY`. I ignore the result of `fchmod`: if we are not the owner it may fail with EPERM. In that case the emptying step fails on its own and reports a real "could not remove" error, so there is no need to invent a second message. Only the opened folder is touched here. Nested folders get the same treatment when the recursion reaches them through `remove_in`, though that recursion is worth confirming.

While doing this, I want to stop keeping a private `Handle` class for owning descriptors in this file and use a shared `os::Fd` from `os/fd.hpp` instead. Every `Handle` use moves over: `sync_open_folder`, `remove_in`, `open_folder`, and the leftover and lock descriptors in `Staging::make`. `Handle` had move construction but a deleted move assignment, and `open_folder` returns it inside a `Result`. So I need to check that `os::Fd` offers at least move construction, `get`, `release`, and an explicit bool test with the same meaning of "fd >= 0". Whatever uses `release` here also needs checking.

On edge cases, `errno` has to be read right after the failed `openat`, before anything else can clobber it, and the EACCES check is placed so that it does. Symlinks and other non-file entries are still skipped before the open. A file whose owner has read permission behaves exactly as it does now.

Tests should run as a non-root user, since root bypasses these permission checks and would hide both bugs. One test builds a tree containing a mode-000 regular file and confirms that syncing it succeeds. Another builds a tree with a 0555 folder holding files, and maybe nested read-only folders, and confirms that `remove_in` removes it completely. A third checks that stale staging leftovers with such folders are also cleaned up. It is also worth pinning down that a folder we do not own still yields a "could not remove" error.